The Frame test that checks the output does not depend on the host block size demands bit-exact equality. Stages that process whole blocks can round their sums differently when a block is split at another point, so the test fails on output that is actually correct. It should allow for rounding noise but still catch real chunk-boundary mistakes.

Right now OutputDoesNotDependOnTheHostBlockSize renders a signal with a silent lead-in of 3 * maxBlock samples followed by 30000 more. It renders once as a reference and once with each host block pattern, and it requires maxAbsDifference over the whole length to be exactly 0.0. The lead-in lets the start-up fade, which counts chunks, settle completely. After that, though, any network that sums over a whole block can add its floating-point terms in a different order when the host cuts the block somewhere else. That gives differences at the last bit, and exact equality treats them as failures.

I want the check to stay strict, so I use EXPECT_LE with a bound of 1.0e-6 rather than dropping it or only comparing part of the output. Rounding noise sits well below that bound. A mishandled chunk boundary, such as a dropped, repeated or misaligned sample, shows up far above it, so the test still catches those. The comment needs to explain where the tolerance comes from, and the failure message naming the block pattern stays as it is.